Two window-manager problems show up in the SDL backend. When nested modal dialogs are open and the window manager gives focus to the disabled main window, the backend raises every modal window. Focus then bounces between windows without end, and the outer dialog can end up above the main one. Also, when a form is first shown, the window manager's frame placement is taken as a user move, so the form shifts. Only the innermost modal should come forward, and a form should stay where it was placed.

Right now RaiseModalForms walks modals_ front to back and calls SDL_RaiseWindow on every one that has a window. With an outer and an inner modal, raising the outer one gives it focus. The window manager probably hands that focus on to another window, and our handler raises everything again, so it loops. I'll walk modals_ from the back and raise only the first form that has a window and is visible and enabled. That is the innermost active modal. The outer one stays below the main window. The test should push FOCUS_GAINED on the main window during a nested ShowModal. It then checks that the inner window stacks above main and the outer one below.

For placement: SDL_WINDOWEVENT_MOVED always calls form->SetBounds from the event position minus NonClientInsets. When a window is shown before its frame exists, the window manager may put the frame at the requested spot and report the client lower down, and we take that as a user move. After SDL_ShowWindow, if SDL_GetWindowBordersSize returns all zeros, I'll mark the window awaitingPlacement. On the first MOVED after that, I clear the flag and, if the reported spot differs from form->ClientOrigin() scaled, move the window back there without touching the form. Later moves follow the form as before. I'll also ignore MOVED while the form is hidden, because that move comes from the window manager releasing the window. The flag needs a field on Window in the header. Tests should cover the correction, a later real move, and a move while hidden.